When rules are idealized, the test recording display captures countdowns and learning-object classes, but not the class each rule is assigned in the rules grid. Tests therefore cannot check that every rule shows up in the right grid row with a valid class. That capture is wanted, so the idealization test can verify it.

The recording display overrides the display interface with mutex-guarded vectors, one per callback: accepted rules, countdowns, learning classes, control classes and ideal texts. A display callback that reports a rule's class is probably declared on the interface now, and the recorder has to override it. Until it does, the idealization-of-rules test can only assert that learning objects keep class -1, that learning classes stay empty and that there is one countdown per rule. I'll add a SetRuleClass override that appends (row, number) to a new ruleClasses vector under the same lock, following the SetLearningClass pattern. Plain storage is enough, with no hook like SetControlClass has.

The test should then assert that ruleClasses has one entry per rule and that entry i is row i + 1. The shown number is the class plus one, so it should fall between 1 and classCount. Whether the manager's rule-idealization path actually calls this callback still needs a look.